Hooking a function whose first instructions include a RIP-relative operand under the 0x67 address-size prefix should fail cleanly with ERROR_INVALID_BLOCK, not go through. Such an operand is relative to the low half of RIP, so a relocated copy of it cannot be made correct.

PlanCopy decodes each instruction in the bytes the entry jump overwrites. Today it refuses only undecodable code, the length and branch-inside cases, and Flow::OtherRel such as xbegin. A RIP-relative operand with a 0x67 prefix is treated like an ordinary RIP-relative one, which gets its displacement fixed up. With 0x67 the effective address comes from EIP, the low 32 bits of RIP, and is truncated. The copied instruction would run from a different address, so a recomputed displacement cannot point it at the original target. That case has to become Unrelocatable.

The decoder already marks ripRelative and gives opcodeOffset. I scan the prefix bytes before opcodeOffset for 0x67 with memchr instead of adding a new flag to Instruction. I need to check that 0x67 can only appear there as a prefix. I also update the Unrelocatable comment. A test in kRefusals pins it down: 67 8B 05 with a zero disp32, then ret, must give ERROR_INVALID_BLOCK.